When a saved plugin state block is truncated, restoring it can partly succeed. If the block's length field claims more text than is actually present, the restore currently reads whatever is there. Because the XML parser accepts a start tag cut off between attributes as a complete element, a cut block restores some leading parameter slots and clears the stored API key. A truncated or malformed block should change nothing, wherever it is cut. A block missing only its closing zero, or followed by extra bytes, should still restore fully.

Today, when the length field in a state block says more bytes than the data holds, the restore reads to the end of the data instead. The existing test LengthFieldBeyondTheDataReadsToTheEnd pins that behaviour down: a length of 0x7fffffff still restores p31 and the apiKey. The trouble is what happens with a real block cut short. JUCE's parser treats a start tag that ends between two attributes as a whole element. So the cut block parses, the attributes before the cut are applied, and every missing attribute, the key included, falls back to empty or default. That is a partial restore that looks like success. Because attribute order decides what survives, the outcome depends on where the cut happens to fall.

The fix is to trust the counted length. If the length field points past the available data, the block is rejected outright. The text inside the counted span also has to be whole: a zero byte inside it means the string is cut, so that is rejected too. Exactly two relaxations stay. The closing zero after the counted text may be missing, and bytes after it are ignored. In both cases the counted text is complete. I prefer this to tightening the XML check, for example by demanding a closing tag. The parser's leniency is the root cause, and the length field already says how much text there should be.

For tests, I add two cases to RejectedBlocksChangeNothing: a length just beyond the data, and a zero embedded in the text. Both must leave the snapshot unchanged. I replace the old read-to-end test with one that saves a fully customised source, including a key, and then restores every prefix from 9 bytes up to one byte short of dropping only the terminator. Each one must leave the target's snapshot as it was before. The test then checks that the block without its final zero, and the block with a second element appended, both restore to something that saves back byte-identical to the original.